The trace library still exports helpers that nothing seems to use any more: a public strongly connected components entry point taking size_t vectors, and a visitor that forwards records to several others. They widen the interface and need upkeep. The unused surface should go, with behaviour unchanged.

The public strongly_connected_components takes n, edge_begin and edge_targets as size_t vectors. It copies the first n+1 begin offsets and all targets into a compressed_rows, calls the internal strong_components, and then widens the uint32 numbering back to size_t. It exists only to translate types around the real routine, which summarize_dependencies presumably uses directly on its own rows. Callers probably all went through the summaries instead. I mean to delete the wrapper and its header declaration rather than keep it as a convenience API, and leave the internal routine as it is. The documented ordering, sinks first with every edge pointing from a higher component number to a lower one, belongs to that routine and has to stay true there.

In the same spirit, visitor_fan_out appears to be unused, so it goes, along with the <utility> include it needed for std::move. A reader file that included record_visitor.h probably no longer needs it, but that needs a build to confirm. I also want to rename duration_stats in the summary collector, since it counts handle usage and the name misleads, and to reword the report_preparation comment. That comment should say the timeline's pass reads the run on a thread of its own while the preparation work runs. Before this lands I need to search for any remaining callers or test references to the removed names. No new test is needed. The existing dependency summary tests should still pass unchanged and keep pinning the component ordering.